Add the dual rotary speaker as variation effect type 9. Today that type produces no effect. Its modulated taps read from delay storage that is not a plain float array, and the shared interpolated tap reader only accepts float arrays, so it cannot serve them.

Right now floor_tap takes a const float pointer and a uint32_t Mask, the ring holding Mask + 1 samples. It floors the position, keeps the fraction, and reads two neighbouring samples from the ring, with the fraction weighting towards the older one. The dual rotary flow I am wiring into make_variation_effect for case 9 probably keeps its taps in a delay-line object, not a raw array. Making the ring a template parameter lets anything with an operator[] that yields a float work, and existing float-array callers still deduce correctly. I prefer that to copying the tap logic into the new effect, because then there is one rounding convention.

While I'm in there, converting a huge or non-finite floor result straight to int32_t is undefined. So I clamp k to ±1e9 before the cast. No real modulation reaches that far, so in-range outputs don't change. A NaN position probably still needs a look, since clamp does not sanitize it. Tests should pin the fractional direction and the Mask wraparound for both ring kinds.